When the desktop launcher opens a link, it looks for xdg-open, gio, gnome-open or kde-open on PATH in the usual way. That search also covers relative entries, such as ".", an empty entry or "../something". Those entries point at whatever directory the program happened to be started from, so whatever file sits there under a launcher's name gets run. Only absolute PATH directories should be searched. When no launcher is found in them, opening should fail with the same "No such file or directory" error as when none is installed.

Right now `spawnDetached` passes `args[0]` straight to `execvpe`, which does its own PATH walk. That walk treats empty and relative entries as relative to the current directory, and I have no control over it. Filtering PATH in the environment the child gets would not help, because `execvpe` searches the calling process's own PATH, not the one in the envp it is handed. So I'll resolve the program myself before forking. A name containing '/' is used as given. Otherwise I split PATH on ':', skip any entry that doesn't start with '/', and accept the first candidate that is a regular file and passes `access(X_OK)`. If PATH is unset, I fall back to "/bin:/usr/bin", which is what execvp itself defaults to. The child then calls `execve` on the resolved path with the same envp. If nothing is found I return ENOENT up front, so the error text stays "No such file or directory (os error 2)" and the fallback over the four launchers probably behaves as before.

The test needs PATH set to the directory holding the fake launchers, and I `chdir` there first. Then each of these must fail with that exact error: ".", an empty PATH, a leading or trailing empty entry around a nonexistent absolute directory, and a "../dir" route back to the same place. After a short wait, no launcher's report file may exist. At the end the test restores the working directory.